The end-to-end test harness can only run the skiff binary built in the tree, and only by launching it directly. We want to be able to point the tests at an installed skiff through an environment variable, and to start some other command, such as xdg-open, in the same prepared environment. Then a test can check how the desktop starts the browser, not just the browser itself.

Today `SkiffProcess::start` does everything in one place. It builds a `QProcessEnvironment` from the system one, strips variables like WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS, adds the folder and proxy settings and `m_environment`, then starts the compile-time `SKIFF_EXECUTABLE`. Nothing else can reuse that environment, and the program is fixed at build time. I'll split it into three parts. A static `executable()` returns SKIFF_E2E_EXECUTABLE when set and non-empty, else `SKIFF_EXECUTABLE`. `environment()` returns the environment that `start` now builds inline. `startCommand` takes any command plus arguments. `start` becomes a thin call through `startCommand(executable(), ...)`, so existing tests behave the same unless the variable is set.

I'm not adding a second process class. A desktop-launch test needs exactly this environment: display, folders, and the proxy flag pointing at the loopback server. The header should note that with `startCommand`, `isRunning()` and `processId()` follow that command, not skiff. This probably goes with proxy tunnelling in the loopback server for HTTPS. A test should pin down that an empty variable falls back to the built binary.